When EAP-AKA' is selected, two tool commands (the radius command's option reading and the scenario runner) each work out the compatibility value for EAP_SetCompatibility separately. Each has its own copy of the rule that adds EAP_COMPAT_AKA_PRIME, without which the library answers EAP-AKA' with a Nak. This rule should live in one place so the two paths cannot drift apart. The radius command's option table also wants its wrapping tidied.

At present, read_options and run_scenarios carry the same one-line expression and the same comment. If prime is set, a compat of -1 (meaning "not called") becomes 0, and then EAP_COMPAT_AKA_PRIME is ORed in. If prime is not set, compat is left alone. If one of the two copies is edited and the other is not, one path will silently send a Nak for EAP-AKA'. I will add compat_for_method(long compat, bool prime) next to method_title and method_option_name, since those helpers already take the same prime flag. I will move the explanation into its header comment and have both callers assign its result. I choose a pure function that returns the new value, not one that changes compat in place, because it keeps the -1 sentinel easy to reason about.

Edge cases to keep exactly as they are: without prime, -1 stays -1, so EAP_SetCompatibility probably stays uncalled and nas.compatibility becomes 0. With prime, -1 becomes exactly EAP_COMPAT_AKA_PRIME. Existing bits are kept when the flag is added. A unit test should pin these three cases down, plus prime with the flag already set. In the radius spec I only rewrap "--method" onto the next line, and the options themselves do not change.